The client has no way to send the device's hardware address to the server as an activation upload, and it cannot learn who invited the device. The app delegate needs to hear when that upload has settled, whether it succeeded or failed.

Right now the app delegate builds ServerConfigure with a Host of callbacks: reload recharge view, display view, update view, recharge-reload getter and setter, and bShowUpdateView. ServerConfigure has no activation request (type 31), so nothing stores the invitation fields. Nothing can tell the delegate whether the hardware-address upload has finished. So I am adding one more Host callback that takes a bool, and the delegate wires it to setBUploadMacFlag. The alternative would have the delegate poll a stored flag. Passing a callback fits how the existing Host members already report back.

Both outcomes have to reach the delegate. A success answer and a transport failure each call the callback with true. The stored upload_mac_type value is what tells them apart: true after any answer, false after a failure. Failures of other request types must not trigger it. The invite fields are saved only when result is 0: channelid when invitedflag is "1", otherwise invitedby and invitedway. Empty values leave the existing invite untouched. The tests should pin each of these cases, check that the callback fires exactly once, and check that the request sends the address. No caller starts the upload yet.